Two token-file situations behave badly today. When the token directory holds a file that looks like a token but is not a valid one (unrelated content, or a copy of a real token under another name), it is silently left out of the slot list, so nobody can tell it is there or that something is wrong. Such files should each get a slot that answers as damaged, with the free slot still last, and the real token should keep working.

Separately, when a token is reinitialised by another process, our open sessions on the old token can still write public objects into the new token. Any write through a session of the replaced token should fail as if the device were removed. A fresh session should be able to write again.

Right now, after C_Initialize, C_GetSlotList with tokenPresent set reports 2 slots in ForeignAndDamagedFilesAreNotTokens: the real token and the free slot. The junk ".db" file and the copied token file are skipped entirely. I want each of them to show up as its own slot that reports itself as damaged, so the count becomes 4, and the free slot stays at the end. The test only asserts the count. The real token must still open a user session and create data, which shows the damaged neighbours do not get in its way. I am renaming the two fake files to FFFFFFFFFFFFFFF0 and FFFFFFFFFFFFFFF1. Slots are probably assigned in file-name order, so high names keep them after the real token and leave its slot id where init_token put it. The old names could have sorted ahead of it. I still need to check how slot order is derived and pick names that hold up under it.

In ReinitialisationElsewhereEndsOurLogin, a private create through the old session currently fails with CKR_USER_NOT_LOGGED_IN. That is only because the login was dropped. A public create through the same stale session would go on and write into the new token, which is wrong, because the session belongs to a token that no longer exists. The cleaner rule is that a session opened on a replaced token refuses writes with CKR_DEVICE_REMOVED, whether or not the object is private. Reads still behave as now: the session info reports CKS_RW_PUBLIC_SESSION, find returns nothing, and C_Login gives CKR_USER_PIN_NOT_INITIALIZED.

The test should cover three things. The private create returns CKR_DEVICE_REMOVED. A two-attribute public token object (class plus CKA_TOKEN) also returns CKR_DEVICE_REMOVED through the old session. After C_CloseSession and a fresh open on the same slot, the same create succeeds. This makes sure the refusal belongs to the stale session and does not lock the slot for good. Other changes in the suite, such as extra mechanisms and stricter public-key checks at creation, move alongside this one but do not affect these two tests.